Stopping a check during its Checking phase, or closing the workbench while a run is going, now deletes the analysis (.sift) that was being written. If an analysis from an earlier run was already in that place, it is lost as well. The user is left with nothing to inspect, although the stopped run produced nothing better. A stopped, closed or failed run should leave any earlier analysis exactly as it was. It should leave no half-written file behind, and Inspect New Data should stay available on that earlier analysis.

Today a run writes its analysis straight into the .sift of the data set. When the user stops during Checking, the clean-up deletes that file, and the UI test stop_in_checking asserts that big.sift no longer exists afterwards. close_during_run makes the same assertion after the window is closed mid-run. Because the run overwrites in place, the earlier .sift is gone from the moment the run opens it. Deleting the partial file therefore cannot bring it back. The same happens when the report's disk fills during the preliminaries.

The fix is for a run to write its analysis to a temporary file beside the target, named <name>.<process>-<n>.part. Only a run that ends whole moves that file onto the .sift. A stop, a close or a failure just removes the temporary file. I could instead copy the old .sift aside and restore it on failure. That still leaves a window in which the real file is half-written, and a second file to clean up. The process id and counter in the name keep several runs, or several processes, from colliding in one folder.

In the UI test, stop_in_checking now seeds big.sift with a known text before the check starts. After the stop, it requires that text to be unchanged and no *.part file to remain in the folder. A small helper does that check with FindFirstFileA on folder\*.part. The command-state pattern changes from YYYNNN to YYYYNN, because Inspect New Data now has the earlier .sift to work on. close_during_run asserts the same preserved text and the absence of a .part file. It probably relies on big.sift still holding the text seeded by stop_in_checking, which needs a look. The partial report check stays as it is.

The run-body unit tests need the same treatment. The mid-Checking stop should keep first_sift and leave no .part files. The full-disk cases seed an "earlier" analysis that differs from the one the run would write, so the tests can tell whether the earlier file stayed or the run's own file was put in place.